The dvxsim simulator can already refuse frames, stop answering, close the line, or send extra garbage lines. It cannot yet damage the answer to one particular frame. We want options that replace the answer of matching frames with a garbage line, or cut one character from it, the way a noisy line would. Then client tests can check how corrupted replies to specific commands are handled.

COptions::Parse already maps "--refuse" to failures.m_strRefusePattern. That pattern is a shell pattern matched against each incoming frame. There is nothing comparable for answers that arrive corrupted. I'll add two more pattern options in the same way: "--garble" stores failures.m_strGarbagePattern and "--drop-char" stores failures.m_strDropPattern. Reusing the refuse style keeps the parsing uniform and lets one run combine several failure modes. The failure-modes code needs a look so it uses these fields when it answers. The test expects the garbled answer "#~GARBLED~#", and it needs a static DropOneChar helper.

The help text has to list both options. It should also say plainly that a pattern is matched against the whole frame without its carriage return, since ":B???" depends on that. The help test will check that both option names appear in the text. DropOneChar should remove the last character before the line end, so "OK\r\n" becomes "O\r\n". A bare "\r\n" and an empty string should come back unchanged. A process test should check three things: a matching frame gets the garbage line, a frame that does not match gets its normal answer, and a frame matching ":V0?" loses its final character.